Revert To Saved in the limit formula editor throws away unsaved changes straight away, with no question first. It should ask, and pressing Enter should keep the changes. Revert also accepts a file whose last record stops right after a line break, without the blank line that closes the record. Such a file may have been cut short, so Revert should warn about it and keep everything unless the user agrees. The same confirmation and the same warning should apply to the other database editors, so that one key press never silently loses work or loads a partial file.

Today `CmdRevertLimitFormulaDb` reloads the file as soon as the command arrives. The document loses its modified flag and the frame gets `HintLimitFormulasReplaced`, even when the user has edits that no save question protected. A truncated-file check probably exists already, since the elements test speaks of a file "cut short in its last line". It seems to fire only when the final line has no line break. A file cut cleanly after a newline, such as one ending in "name = A\n", reads as complete even though the record's closing blank line is missing.

I want Revert to show "Revert To Saved drops the unsaved changes to <path>." with `MsgDefaultButton2`, so that Enter means Cancel. Substitutions already asks before reverting, but its text mentions only "form", so I will add the path there to match. Once the user confirms, the reader should treat end of file inside an open record as a possible cut. It should name the last line and its line number, for example "name = A" at line 4 here, and ask "Revert to it anyway?", again with Cancel as the default. Tying this to "inside a record" matters. A materials file with no materials ends on its last header line and must still revert without the question. Cancel at either prompt has to leave the database, the modified flag and the notices untouched.

In the limit formula test I will loop over two sets of answers. With no answers, Enter cancels at the first prompt. With a single OK, Enter then cancels at the cut-short prompt. Each pass should check the message texts, the default button, the still-empty database and the absence of notices. After that I rewrite a.lim with its closing blank line and expect only the drops prompt before the reload. Message boxes now pile up across steps, so the following Cancel sequence first needs `m_messages.boxes.clear()`.